Scoring drop moves runs a full capture-sequence evaluation for every destination square, including squares the opponent does not attack. Such drops can lose nothing, so their estimate is always zero. That work is wasted and slows move ordering. Those squares should return zero immediately, with unchanged results.

Today DropExchangeScore caches a per-square estimate keyed on ScoringNode. On the first drop to each square in a node, it calls DropExchangeOn. Most drop targets are not attacked by the opponent at all. For those the exchange is trivially 0, yet each one still pays for a capture-sequence computation. Asking FindAttacker per square would cut that cost, but it would still scan every direction from every candidate square. I would rather build the opponent's whole attack map once per node, in one pass over the opponent's pieces. Step pieces mark their StepTargets. Sliders walk each Ray until the first occupied square, and that square counts as attacked. I check slider membership through AttackerSets on the opposite direction, so the map matches exactly what FindAttacker sees from the target.

The map is recomputed when AttackMapNode differs from ScoringNode, the same stamping trick the estimate cache already uses. AttackMapNode starts at 0 and ScoringNode starts at 1, so the first node always builds it. Correctness hinges on the map agreeing with FindAttacker on every square. A test over random game positions should assert that, square by square, alongside the existing invariants.